The image export tests declare a local `Case` struct inside each table-driven test only to hold a few fields for one loop. It adds boilerplate and reads differently from the other table-driven tests in the suite, which are moving to a plain tuple table unpacked with structured bindings. I want the two export tests (every format's pixels and dpi, and the failed encoding/write reporting) written in that same style. What they check, their cases and their messages must stay exactly the same, so the suite reads uniformly and the tests are shorter.

Two tests in this file use a table of cases, and each declares a local struct named `Case` for it. The first is `EveryFormatHoldsTheCardsPixelsAndItsDpi`. Its struct has an extension, a mean loss (0 meaning exact) and the dpi the file reports (0 for none). The second is `AFailedEncodingIsReportedAndAFailedWriteIsAFileError`. Its struct has a description, a path, a format, an expected message fragment and whether the checked report is raised. Each loop then reads fields through `c.`. The struct exists only to name the columns. Other table-driven tests in the suite, such as the alpha decode test, are being rewritten to a `std::tuple` array unpacked with structured bindings, and I want this file to match.

I'll replace each struct with a `std::tuple` array with the same element types. The first becomes `const char*, double, int`. The second becomes `const char*, std::filesystem::path, int, std::string, bool`. Each loop then binds by `const auto& [...]`, using the old field names as binding names, so the body barely changes: `c.extension` becomes `extension`, and so on. I'll add `#include <tuple>`. The field comments were the only documentation of meaning, so they move into a comment above each table. That keeps "0: exact", "0 for none", "what the result says" and "whether the checked report is raised".

I considered keeping the struct and only adding structured bindings, which also works for aggregates. But that keeps the boilerplate, and the point is to match the rest of the suite. The other choice is parameterized gtest with `TEST_P`. It would fragment these small tests and change their names in the output, so I'm not doing it. With tuples the column meaning lives only in the comment and the binding names, which is acceptable for tables this short.

Some details need care. The brace initializers must still convert cleanly into the tuple elements. The literal `0` and `6` go into a `double`. String literals go into `std::filesystem::path` and `std::string`. The path case built from `folder / "card.wmf"` is already a path. Copy-list-initialization of a `std::tuple` from a braced list relies on the conditionally explicit constructor. Since C++17 that is non-explicit when every element is implicitly convertible, and all of these are, so it compiles. `SCOPED_TRACE(extension)` takes a `const char*` binding, which it accepts just as before. Structured bindings bound by const reference stay valid for the whole loop body, and the first loop's comparisons of `meanLoss == 0` and `EXPECT_LT` against `meanLoss` keep the same semantics. In the second test, `file` now names a binding, and nothing else in that loop scope uses that name, so there is no shadowing. The `folder` variable is still used after the loop and is unaffected.

Nothing outside this file depends on these local types, so nothing else has to change here. The same pattern is being applied to sibling test files on their own.

No new test is needed. This is a behaviour-preserving rewrite, and the existing assertions are the pin. Every format must still round-trip with its type, x and y dpi, and exact or bounded-loss pixels. Both failure cases must still report not-ok, contain their message fragment, and raise the checked report only for the WMF case. The WMF file must still not exist afterwards. Both tests should pass unchanged, with the same trace and streamed context on failure.